Columns with negative indexes get their map key by left-shifting a negative signed value, which C++ leaves undefined before C++20. Every column whose indexes fit in 32 bits, negative or not, should get a well-defined, distinct key.

Right now `key` widens `x` to `long long` and shifts it left by 32, then XORs in `y` masked to its low 32 bits. For any negative `x` that shift is undefined before C++20. A large `x` can also overflow the signed type. So the key for a column left or below the origin depends on the compiler. I could keep the signed return and just cast before shifting. But the simplest clear form is to cut each index to `std::uint32_t` and pack them into an `unsigned long long`: `x` in the high half, `y` in the low half, joined with OR. Every step is then an unsigned operation. I also add a short comment saying what the key is.

The return type changes from `long long` to `unsigned long long`. Every caller that stores the key, probably a hash map's key type, needs a look so it doesn't convert back to signed or mismatch types. Indexes beyond 32 bits still collide, as they could before. That is accepted. A test should pin down that (-1,0), (0,-1), (-1,-1) and (0,0) give four different keys, and that (-1,0) gives exactly 0xffffffff00000000.